When copying old files fails, the log only says "Error copying '…'!" and gives no reason. A failed copy should keep that log line, and the run should still go on to the next file, but standard error should also say why the copy failed, for example that the target is a special file such as a FIFO.

Today the file system's CopyFile returns only a bool, so whoever calls it knows that a copy failed but not why. To report the cause I am giving CopyFile an int* error out-parameter that carries an errno-style code. Because it is part of the virtual interface, every override has to change with it. That includes the FaultyFileSystem test double here, which now sets EIO when a "copy" fault is hit before it returns false, and RenamesDuringCopy, which just passes the pointer through to target_. A double that returns false without setting the code would leave the caller printing garbage. I am adding <cerrno> for EIO. The host implementation and copyoldfiles probably still need checking so that the code reaches standard error.

The new test has to pin down the exact message on standard error for a FIFO sitting in the target folder: "special file (FIFO, socket or device)". It should also check that the log keeps its "Error copying" line, that the next file is still copied, and that the return value is 0. The FIFO must not be written through.